A program that subclasses an owner-drawn control with a procedure passing everything on to the default loses the item drawing. Today WM_DRAWITEM is sent only to the control, and a FALSE answer means nothing gets drawn. Such a control should reach the window's handler, as the platform's own controls do, so that its items still get painted.

Today both window_procedure and dialog_procedure check, on WM_DRAWITEM, whether the named control draws its own items (draws_own_items). If it does, they return whatever SendMessageA gets from the control, and the handler never sees the message. For a subclassed control whose procedure only forwards to the default, the answer is 0, so the item is never drawn. WM_DRAWITEM's result says whether the receiver handled it, so a zero answer is the signal to use. I keep sending the message to the control first. I fall through to the handler (handled_or_default, or dispatch_event in dialogs) only when the answer is zero. That keeps bitmap buttons and runtime windows drawing themselves while rescuing pass-through procedures. Dropping subclassed controls from draws_own_items would be wrong, since a procedure that does draw would then be bypassed.

The comments on draws_own_items and the header describing control messages need to say FALSE reaches the handler. In the events test, the subclassed EDIT case that leaves everything to the default should now expect the handler to draw, and its explanation should say so.